The code that turns a Firebird status vector into readable error text is copied in several places, among them database creation and the backup service. Each copy can drift from the others. The qv-admin commands also repeat the same error handling, and the "init" command reports database failures but not refusals. One shared way to produce the message text is wanted, so failures read the same everywhere and are fixed in one place.

Database::create builds the CREATE DATABASE statement and runs it with isc_dsql_execute_immediate. On failure it throws DbError with the text from a file-local statusText. That helper walks the vector with fb_interpret into a 512-byte buffer and joins the messages with newlines. The backup code has a second statusText with the same loop, except that it falls back to a canned Portuguese sentence when the text comes out empty. I'm moving the loop into one shared function, firebirdStatusText, in data/fbstatus.h. Here I delete the local copy and call the shared one. In the backup code I keep the thin wrapper, because the fallback message is specific to that service. The empty result stays empty for create, which is the same behaviour it has now.

On the admin side, the demo and follow commands each repeat the same try/catch over Refusal and DbError. Init catches only DbError. I'm folding all three into a reportingErrors template that prints the error text on err and returns 1. A test should check that joined multi-message output is unchanged and that init now reports a Refusal with exit code 1.